In the test that checks HTML from a mail never leaves the page by itself, a few long string concatenations that build the test messages are laid out by hand. The wrapping differs from the project's formatter output, so every formatter run rewrites these lines and shows churn that has nothing to do with the test. The goal is to lay out these expressions the way the formatter wants them. The content of the messages, and so what the test checks, must stay exactly the same.

The test builds messages by joining adjacent string literals with `away` using `+`. In the "shown" case the part header literal, `away` and the closing boundary sit on one long continuation line. In the multipart/related message passed to `message(fancy ? "rel" : "forwarded", ...)`, each part header is squeezed onto one line with `+ away +` in the middle, aligned under the literal rather than under the call. The formatter breaks binary operators differently: it puts `+` at the end of a line and indents the right-hand operands one step past the start of the expression. Because the hand layout does not match, the formatter rewrites these lines on every run.

I will reflow only these expressions and leave the tokens alone. Adjacent literals still join at compile time and the `+` operands stay in the same order, so the message bytes do not change. It matters that "\r\n" remains directly next to the following "--r\r\n..." literal, because they have to join before the next `+ away`. I am not splitting the strings into helpers or restructuring the test. That would go beyond a layout fix and could change what the test builds without anyone noticing.

Nothing else has to change for this. No new test is needed, since the assertions and the generated messages stay as they are. The check is that the test still passes unchanged and that running the formatter again leaves these lines as they are. Other parts of the file may have similar drift that still needs a look, but I am limiting this to the expressions that build these messages.